Finishing a package archive while one of its files is still open is unsafe. FinishArchive tears down the archive's zip and package streams, but an open file handle can still try to write through them afterwards, into objects that no longer exist. After an archive is finished, any late write on a still-open file should simply fail. Creating new files or subdirectories in it should fail too. Everything written before the finish must remain intact and readable.

Today FinishArchive closes m_zipOut and then resets both m_zipOut and m_zipIn. It closes m_cipherOut, syncs m_bufferOut and then resets it, and finally calls m_archive.Close(). A CFile created inside the package earlier still writes through m_zipOut, so a write after the finish goes into a deleted stream. The fix is to keep every stream object alive until the node itself is destroyed, and only close them. The members are then released in reverse declaration order in the destructor, zip streams before the package stream and the archive file last. I'll note that order in a comment. Instead of m_archive.Close(), I close the file's output stream obtained from m_archive.GetOutputStream() and check its error state. Closing the CFile probably destroys or detaches the stream that the buffer and cipher streams still point at, which would recreate the same problem one level down.

An edge case is an archive whose setup failed and never created m_zipOut. The old code reported that through the m_archiveOut null check. An early return on !m_zipOut covers it, keeping m_finishedOk as it was, and it lets me drop the null checks on m_bufferOut and m_archiveOut on the rest of the path. A test should open a file, write to it, finish the archive successfully, then check that a late write fails and that CreateFile and MakeDir on the package fail. After releasing the handles, reopening the package should still give back exactly the early content.